A couple of lines in the settings and instance code break the project's formatting style: they run past the line-length limit or squeeze a function body onto one line. The formatter should find nothing to change here, so later real changes stay readable and do not pick up unrelated reformatting noise. Behaviour must stay exactly the same.

The statement in SettingsKeyIsNewer that builds `times` is wrapped early. The string is put on its own line, and that line is probably still over the column limit. TProgramInstance::AnyRunning keeps its whole body on the declaration line, which also looks too long, and the neighbouring Running is written as a normal block. I will re-wrap `times` so it breaks after the last `+`, with the continuation lined up under the first operand. I will give AnyRunning a normal braced body like Running. I am not touching any names, logic or text, so every literal and the order of concatenation stays the same. The `Info` message that users see does not change.

The matching header needs the same kind of tidy-up. It needs a blank line before the comment that opens the next block. Its top comment says these are plain functions with no state of their own, which should now note that TProgramInstance counts running instances in named kernel objects. No test should change. A rebuild, plus running the formatter again with no changes, is enough to show nothing moved.